When memory runs out while a response body is being received into a stream, the transfer simply fails. That failure is reported as a body that did not fit, or as an ordinary transfer error, so the run does not end the way an out-of-memory condition does everywhere else in the program. Also, libcurl's error text can quote what the server sent, and it is passed through to the user unchanged, control characters included. Memory exhaustion should surface as itself, and the error reasons shown should be printable text.

Today onBody catches every exception with one catch-all, because nothing may unwind through libcurl's C frames. It sets sink.full and returns 0, which makes libcurl abort the transfer. That is fine for a kept body that grows past its limit. But when the sink is streaming, the exception may be a std::bad_alloc from whatever consumes the pieces, and it gets flattened into "full" or a generic write error. Elsewhere the program now catches std::bad_alloc at the top of execute and reports it as out of memory instead of aborting, so I want that path reached here too.

I can't rethrow inside the callback. Instead I'll catch std::bad_alloc separately and record it in a new Sink flag, outOfMemory, when streaming. When not streaming, it means the in-memory body can't grow, so it still sets full. The handler returns 0 so libcurl stops cleanly. Then in Transfer::perform, right after easy_perform returns, I check the flag and throw std::bad_alloc before looking at the CURLcode. That ordering matters: the aborted write would otherwise be reported as a curl failure or a TLS timeout. Other exception types keep the old behaviour. I should check that the handle and sink are cleaned up by RAII on that throw. The Transfer presumably owns the handle, but that needs a look.

Separately, failureReason returns libcurl's error buffer verbatim, and it can quote server bytes. Running it through base::printableText matches what the URL and XML error paths now do. A test should pin down that a stream consumer throwing bad_alloc makes perform throw bad_alloc rather than return an error. It should also check that an error buffer containing control characters comes back printable.